Some test calls to `EmbedPage` leave out the namespace and rely on name lookup to find the function. That lookup can silently change or break as code moves between namespaces. The page-embedding test should name `gui::EmbedPage` explicitly, so the calls stay clear and keep compiling through such moves.

The `EmbedPage` test checks three things. It creates a page when asked, re-parents a top-level widget into the panel so it fills `panel.rect()`, and brings an already-embedded page back to the front. Several of its calls write `EmbedPage` bare, and they compile only because of wherever the test happens to sit. The arguments are plain Qt widgets, so argument-dependent lookup probably does not help, and the enclosing namespace or a using-declaration does the work. The same kind of dependence shows up in neighbouring tests. There, `StoreSessionRows`, `StoreEventMarks` and `MakeItemData` get the `download::` prefix, and a compliance fixture is renamed to `CompliancePageTest` so its name no longer collides with `CompliancePage` once that test sits in `somnexa::gui`.

I prefer spelling out `gui::` at the call sites over adding a using-declaration. It matches how `download::` is now written elsewhere, and a reader sees at once which function is under test. The change is purely in naming. The assertions stay the same: the widget that comes back, its parent, its visibility and its geometry. So the test still pins down that embedding the same widget again just raises it, and that embedding `nullptr` gives `nullptr`.